Tests each make their own scratch files in the system temporary folder. Some paths are hard-coded under /tmp, and some are cleaned up only if the test reaches its last line. A failing assertion therefore leaves files behind. Every test should use one shared kind of temporary folder that is always removed, whatever the outcome.

In ClearErrorsWithoutADevice I build a "/tmp/serial-line-XXXXXX" pattern, call mkstemp, close the descriptor, and call ::unlink only at the end. The checks after mkstemp are EXPECT ones and do not abort the test, and a failing ASSERT_GE means no file was made, so the file stays in /tmp only if the test stops early for some other reason. The path also ignores the temporary folder the system says to use. Other suites have the same problem. Several define their own TempDir-like class that differs in its prefix, its method names and what it does when mkdtemp fails. The procsim tests and the pellivar GUI test build names in temp_directory_path and remove them by hand at the end.

I'll write one RAII folder in tests/support/TempDir.h. It takes a prefix and offers file() and path(), and the local classes will derive from it. Here I need a plain, non-terminal file inside that folder. Opening it with O_CREAT | O_EXCL keeps the file new, and the folder's destructor removes it, so I can drop the explicit unlink. The test should still show that open() on a regular file fails with NotATerminal.